On the wellsite page, the user note cannot hold line breaks. Typing Return in the note makes the whole save fail, even though the device keeps notes with CR LF breaks. A field the device already holds in a form the edit rules would refuse, such as one with a stray control character, also blocks saving, even when the user never touched it. The refusal says only "Invalid Data Value!" and does not name the field. The note should accept CR LF line breaks within its 64 bytes. Only fields the user changed should be checked, and the refusal should name the field and say what it accepts.

Right now FirstInvalidWellsiteField takes a single set of texts and runs IsDeviceFieldText on every field against that field's Width. That check rejects control characters, so the note's "\n" fails it. Any field the device already holds outside the rules also fails it, even if the user never edited it. As a result, one odd byte in the device's data can block every save, and the user can't tell which field is the cause.

I'll add a Caption and a Memo flag to TWellsiteField, with only the note marked Memo. IsWellsiteFieldText then sends the note to a memo rule, where CR LF is allowed and counts as two of the 64 bytes, and sends every other field to the existing field rule. WellsiteBuffersFromFields has to pad the note with the memo padder, so that CR LF reaches the device as typed. FirstInvalidWellsiteField will take both the device texts and the edited texts and check a field only when they differ. That is better than relaxing the rules for everyone, because new input stays strict while untouched data goes back as is. WellsiteFieldMessage builds the refusal from the caption and the width. Callers of the old one-argument form must change, and the page's check needs a look.

The tests should cover several cases. CR LF should round-trip through the buffers. Thirty-two CR LF pairs should be accepted, while 63 characters plus CR LF should be refused. A lone LF and a tab in the note should be refused. A tag of 11 characters should be refused, while one of 10 is accepted. An unchanged broken field should pass, but the same field edited should be refused. A broken neighbour that stays unchanged should never be reported.